When a model hook forks a process (for example with os.fork), the child still runs inside the runner's own frames. As the hook returns or raises there, the runner's error handling and cleanup act on things that belong to the parent: the call, the runner and its connection. That can cancel the parent's live call. On a poll thread, the child instead goes back to the pool and waits for work forever. The child should leave the runner exactly as its hook did, and the parent's call should stay untouched.

Today `run_pass` has a catch-all handler. It calls `py::rethrow_forced_unwind()` and then `clean_up(m, state, true)`. In a forked child, whatever the hook raised, or the return that unwinds the child's copy of the runner's frames, passes through that cleanup on the parent's `PassState`. Releasing that state could cancel the call. The pool's worker lambda simply runs `single_thread_loop`. If the fork happened on a pool thread, the child returns to the pool, and gRPC's threads keep it alive with nothing to do.

I want a carrier type, `py::LeftInForkedChild`, that is deliberately not a `std::exception`, so that no typed handler in the runner treats it as its own error. `rethrow_forced_unwind` must let it pass as well. In `run_pass` I catch it before the catch-all and leak a heap copy of the `PassState`, so that no destructor lets go of the parent's call. Then I rethrow. Running the usual cleanup is what causes the damage. Calling `os._exit` straight from the hook is the other option, but it would drop the hook's exception and skip the exit hooks.

At the top of the runner's frames, the pool thread's lambda wraps `single_thread_loop` in `py::run_in_runner_frames`. If the child's way out comes back, the lambda calls `end_process()`. That ends the process as the interpreter ends a program: a SystemExit gives its own status, any other exception prints its traceback and exits with 1, and a return exits with 0. It also first takes this thread out of `concurrent.futures.thread._threads_queues`, because the pool's exit hook cannot join the thread it is running on. `define_work_loop` must call `py::define_forked_child_exit()`. The other entry points, `start` and `_run`, need the same wrapping, and `predict_frame` needs its hook call wrapped in `py::call_hook`.

Tests should pin down three things. A fork inside a hook leaves the parent's call uncancelled. In the child, the hook's exception reaches the caller of `start()` unchanged. A fork on a pool thread exits with the expected status.